Text committed by an input method in the numeric edit field (TEditNumero) skips the keystroke filter. Letters get through, and a typed '.' is not turned into the decimal separator. Committed text should be filtered like typing, keeping only accepted characters, so the field always holds a valid number.

Today TEditNumero overrides keyPressEvent, focusInEvent and focusOutEvent, but not inputMethodEvent. That method decides per character what is allowed, maps separators, and calls insert for the accepted ones. An input method does not send key presses. It delivers a QInputMethodEvent with a commit string, and QLineEdit's default handler inserts that string verbatim. So a commit of "1a.5" comes through whole. I want to intercept inputMethodEvent. If there is nothing committed, or the field is read-only, I hand the event to QLineEdit unchanged. Otherwise I rebuild the event with the same preedit string and attributes but no commit string, and pass that on so preedit handling still works. Then I feed each committed character to keyPressEvent as a synthetic KeyPress with Qt::Key_unknown and the character as text. That reuses the existing filter instead of duplicating its rules.

The header needs the override declaration. The test should send a commit of "1a.5". It should check that the text becomes "1,5" with the comma separator and that exactly three keys are accepted, the letter being rejected.